Our TLS client can only connect when a CA vouches for the server's chain. Servers installed without any CA, using a self-signed or otherwise unverifiable certificate, are always refused as untrusted, even when the user already knows and trusts the server's public key. We need a mode where the pinned key alone decides. A matching key is accepted whatever the chain looks like, and a connect with no trusted key is refused. Callers should be able to turn this mode on for the next connect. The client should also refuse protocol versions older than TLS 1.2.

Today `build_context` creates a `tls_client` context with `verify_peer | verify_fail_if_no_peer_cert` and loads the configured PEM CAs. It sets no floor on the protocol version. In the `Connection` verify callback, any certificate OpenSSL did not preverify records `TLS_TCP_CLIENT_FAILURE_CERTIFICATE`, with the OpenSSL error string as the text. That happens at every depth, so a server whose chain ends in no configured CA can never get through, whatever its key. The pin in `conn->pin` is probably compared further down at depth 0, but as an extra check on top of the chain, not instead of it.

I want a per-client `key_only` setting, copied into each `Connection` at connect time the way `pin` and `timeouts` already are. A mid-connection change would then only affect the next connect, which matches how the header describes the other settings. In the callback, key-only mode skips the `preverified` branch completely. Intermediate depths are accepted, because no CA stands behind them. At depth 0 an empty pin is refused straight away with `TLS_TCP_CLIENT_FAILURE_PIN` and the text "no trusted key for the server". A non-empty pin falls through to the existing leaf handling, which I expect to be the key comparison; I still need to check that it runs for both modes. I could instead have loaded an empty store and overridden every error, but keying the decision on one flag keeps the CA path exactly as it is when `key_only` is false. It also makes "empty pin means refuse" explicit rather than accidental.

Alongside this, I set the context's minimum protocol to TLS1_2_VERSION. If that call fails, initialisation fails with the OpenSSL error text, as the other setup failures do. The HTTPS auth side gets the same floor in its SSL context callback, so both paths agree. The domain handler has to learn the server's key before it sends anything, then enable key-only on this client when no CA is configured. That caller wiring lives elsewhere and needs a look to confirm it calls `tls_tcp_client_set_key_only` before connecting.

Tests should cover several cases. A self-signed server with a matching pin connects in key-only mode. The same server with a different pin is refused as a pin failure. An empty pin in key-only mode is refused with the new text. With `key_only` false, the same self-signed server still fails as a certificate error. A server limited to TLS 1.1 is refused in both modes. A null client passed to the setter returns AUD_ERR_INVALIDPARAMETER.